The loader keeps its own record of which thread is the main one, while the window code and the fatal-error path each keep or ask for another. These can disagree. The engine needs one main-thread record that every part reads, with the loader pool setting and clearing it.

Right now the loader header declares IsMainThread, which compares the calling thread against a mainThread atomic held inside the LoaderPool. StartLoaderPool stores the caller's id there and StopLoaderPool resets it. The window reset code separately writes s.mainThread, and FatalError calls IsEngineMainThread through the lifecycle header. So the engine has two answers to the same question, and they only agree if the same thread happens to start both. I'm dropping IsMainThread and the pool field. StartLoaderPool will call SetEngineMainThread and StopLoaderPool will call ClearEngineMainThread, both from core/main_thread.h, and ServeMainThreadRequests will refuse callers using IsEngineMainThread. I considered making the other parts call the loader's IsMainThread instead, but that would tie the fatal-error and window code to the loader.

The header comment has to say that start records and stop clears the shared record. The loader tests move to IsEngineMainThread. They should pin three things: the thread that started the pool reads as main, serving from another thread returns -1 and reads as not main, and after a stop the record reads 0.